The preview panel always lays out its content the same way. A palette preview shows a fixed number of swatches per row, and a tileset preview uses a fixed number of tiles per row. A wide tileset or a small palette is therefore hard to read, and the exported image has a shape the user cannot choose. I want an "Options" menu next to the preview. For palettes it should let the user pick the number of columns. For tilesets it should let them pick the sheet width in pixels. A choice should also stay in effect when the user selects other palettes or tilesets, so they do not have to set it again for each one.

Today the preview falls back to fixed layouts. For the ship data, a palette preview comes out at 16 columns and a tileset of 8×8 tiles comes out at 32 columns, so the sheet is probably 256 pixels wide. Nothing in the panel changes these numbers. Selecting another record probably builds a fresh panel, which is why `window->panelContent()` has to be fetched again after each `selectRecord`. So if I kept the user's choice inside the panel, it would be lost on every selection. It has to live somewhere that outlives a single panel, most likely on the window or in the shared preview settings that the panel reads when it is built.

The two kinds need different controls, so I am adding one button with a menu that adapts to what is shown. For palettes the entries are column counts, and 4 must be among them. For tilesets the user thinks in output width, so the entries are pixel widths, and 512 must be among them. I convert a width to columns by dividing it by the tile width. I prefer this to a free spin box: a short menu keeps the values to sensible ones and reads like the other panel buttons. I am also adding a programmatic setter for the tileset width. It gives me a direct way to hit the guard case, a width narrower than one tile, which must be ignored so the column count never drops to zero.

I need the layout to be recomputed whenever an option changes, not only the column number. With 13 colours in rows of 4 and swatches of 16 pixels, the palette surface has to become 64 by 64. With 48 tiles of 8 pixels, a 512-pixel width gives 64 columns, so every tile fits in one row and the surface is 8 pixels high. The tileset preview already shows a mask for an incomplete last row, and that should still work with any column count. The edit button stays hidden for palettes, and I will check that adding this button does not change that.

The test drives the menu the way a user does. It clicks the button, waits for the active popup, triggers the entry by its text and closes the menu. It checks that the button is visible, that the palette and tileset defaults are right, and that the surface is resized after a pick. It checks that an entry missing from the tileset menu ("128") does nothing and that a too-narrow width is refused. It also checks that the palette's 4 columns come back after the user visits a tileset and then returns to the palette.